The seat, team and slot arithmetic is written out again and again across host, client and tests. Formulas like seat % 2 == 1 ? 1 : 2 and bounds like kMaxSlot are repeated inline, and the test harness does the same. Each copy can drift, and slot numbers (seats, spectators, the refused connection) are hard to read. I want one shared definition used everywhere, with the tests checking the same rules the game uses.

In this test harness the team of a seat is worked out inline in three places with seat % 2 == 1 ? 1 : 2. These are the random book click, the completed-book click and workingEntry. The invariant check loops slots from 1 to kMaxSlot, where kMaxSlot is commented as players 1..11 with slot 10 refused. The engine's static Engine::teamOf and partnerOf are going away in favour of free functions in a shared limits header. The old constants, kMaxSlot included, are leaving the state header, so this file has to move with them.

I'll replace the inline team formula with teamOf(seat), so the harness can't disagree with the engine about which team a seat belongs to. The invariant loop should run to kRefusedSlot, the same bound HostState::players is now sized by (kRefusedSlot + 1). That way the check covers every slot a connection can be named by, the refused one included. The existing guard slot <= 9 before indexing transport_.live stays, so a refused slot is never treated as bound. The test should still pin down that the count of connected slots matches live bindings and stays between 0 and 9.